When the decoder refuses a frame it held over from an earlier input, the current input is silently dropped, even when it is a key frame that could recover the stream. Also, the decoder's copies of inputs are not counted against the receiver's memory budget. The caller needs to tell this loss apart from its own input's refusal, and the budget needs to cover those copies.

Today Decode copies the input into a dav1d-allocated buffer. When drain is set and dav1d_get_picture returns an error other than EAGAIN while held pictures are being fetched, the input is dropped along with the loss, on the assumption that it depends on the refused frame. Only the caller knows whether that is true. A key frame depends on nothing earlier and could be resubmitted, because the decoder holds nothing afterwards. So I plan to keep the error code as it is and add an optional out-parameter, earlierLost, defaulted so existing callers still compile. It is reset to false on entry and set only in that branch. The header comment should say the input is "not taken" rather than "dropped".

The second need is accounting. The decoder keeps its own copy until it has read all of it, possibly during a later GetFrame. I want to allocate that copy myself, wrap it with dav1d_data_wrap using a release callback, and keep an atomic byte count. InputBytesHeld then reports that count, and the receiver can charge it. Tests should check that earlierLost separates the two refusal cases, and that InputBytesHeld drops back to zero after Close.